When the database stops answering (PostgreSQL frozen or its host gone), a device's report can hang far longer than it should, both on the commit and on a new connection. The server should answer "0" after a configurable wait, defaulting to five seconds, so devices don't stall.

Right now runServer blocks stop signals, opens the accounts and builds the ServeSettings, with only requestSeconds fed into requestTimeout. Nothing bounds how long storing a report may take. With PostgreSQL, libpq waits on a new connection as long as its own connect_timeout allows, and an unanswering server can hold it indefinitely. A new --storage-seconds option (1 to 600, default 5) gives one limit for both. I pass it to settings.storageTimeout so the serving loop can answer "0" when a commit misses the deadline. The row may still land later. I also put it into PGCONNECT_TIMEOUT before any connection opens.

I use setenv with overwrite set to 0, not a timeout written into the connection string. That way an operator's existing PGCONNECT_TIMEOUT, or a connect_timeout inside the string, still takes precedence. The call has to come before openAccounts and before any thread starts, since setenv is not safe once threads are running. It needs <cstdlib>. Tests should check two things: a stalled storage produces a "0" answer within the limit, and an already-set PGCONNECT_TIMEOUT is not replaced.